The command dispatch in this tool's `main` crams each `if`/`else if`/`else` branch onto one line with its statement. That clashes with the project's formatting style and is harder to read and diff. The branches should be laid out consistently, with no change in behavior.

Right now `main` reads `command` from `argv[1]` when `argc > 2` and then picks a branch. "write" calls `Write(argv[2])`. "dump" with `argc > 4` calls `Dump`. "check" with `argc > 3` calls `Check`. Anything else returns 2. Each condition and its statement share one line. That is probably what an automated formatter would rewrite anyway, so the code churns whenever someone formats the file. I'll put each body on its own indented line and still leave the braces off. Adding braces would be a bigger stylistic departure than needed and would make the change noisier.

This is whitespace only. The conditions, argument indices, return code 2, and the catch block that prints `failure.what()` and returns 1 all stay exactly as they are. The one thing to watch is the dangling-else chaining, which keeps the same meaning when split across lines. No test needs changing. Existing invocations of write, dump and check, plus a bad command that should exit 2, should behave identically.